Sending a Teams notification blocks the calling thread until the webhook answers. The caller also cannot tell afterwards what happened: it gets no signal whether the message was accepted, refused with a non-2xx status, never got an answer, or was never sent because its text could not be rendered. The Salesforce and request-handling code is being moved to coroutines. Teams posting should work the same way, so it no longer stalls the service, and it should report which of those four outcomes occurred.

Today postTeamsMessage builds an outbound::Request and calls the blocking outbound::Send. On no response it logs only the webhook's origin, because the path and query are secret. On a status outside 200–299 it logs the origin, the status and the body, then returns void. SendTeamsNotif renders the template for "Commande" or the other type, returns silently if rendering fails, and otherwise posts. Nothing gets back to the caller, and the thread waits on the network. Nearby code (readSurvey, linkClick) is now coroutines, and SalesforceClient::send co_awaits outbound::SendAsync; this path should match it.

I'll make both functions return boost::asio::awaitable carrying a new enum of four cases: accepted, refused status, no answer, and not rendered. The URL becomes a by-value parameter, as the Survey already is. A reference passed into a coroutine can dangle once the caller's frame moves on, so each coroutine owns its copies, and the request is moved into SendAsync. I'm adding an outcome value rather than throwing or returning a bool, because the header already promises a failing webhook "never stops the service", and a bool would merge refused with unreachable. The logging stays exactly as it is. That includes printing only outbound::Origin and the "une adresse invalide" fallback, and writing the body only on a refused status.

Every caller of SendTeamsNotif has to co_await it now, or co_spawn it, and those still need a look. The header needs the awaitable include and the enum. Tests should check each outcome: a 2xx gives Sent, and 199 and 300 give Refused, which pins both edges of the range. A transport error gives Failed, and a template that fails to execute gives NotRendered and makes no request. The log should still never contain the webhook path.